Three argument-collection paths work out where a procedure's first stack argument sits when no callee function is known. They are the slot-argument path, the unknown-stored-argument path and the tail-call path. Each has its own copy of this rule, and the copies have drifted. One tolerates a missing processor description; the other two dereference it unguarded. I want a single shared answer for this position with the same behaviour everywhere. It should fall back to zero when there is no default convention or processor, so the three paths cannot disagree or crash on an incomplete setup.

Today CollectSlotArguments, CollectUnknownStoredArguments and CollectTailCallArguments all compute the same base. Each asks the default convention for the first argument's location with a fresh ParamState through NextArgLocation and subtracts the processor's ReturnAddressBytes. It accepts the result only when state.stackOffset is greater than the pushed bytes and less than kMaxArgumentBytes, and otherwise uses zero. The copies differ in guarding. The slot path checks DefaultConvention() and treats a missing processor_ as zero pushed bytes. The unknown-stored path checks the convention but calls processor_->ReturnAddressBytes() unguarded. The tail-call path uses a local cc obtained earlier in that function and also dereferences processor_ unguarded. I still need to check whether that local is always the default convention.

I'll add one const member, DefaultStackArgumentBase, next to SlotSize and StackArgumentBytes, and declare it in the header. It returns zero when there is no convention or no processor_. Otherwise it runs the same NextArgLocation probe and applies the same strict bounds. All three call sites use it: the two that have a Function keep calling StackArgumentBytes(function, &base) and fall back to the helper only without one. I prefer a helper over patching the two unguarded copies with null checks. A fix in three places would leave the rule free to drift again. The comment explaining "past what the call itself pushes" also belongs in one spot.

There are edge cases. The slot path changes slightly: with no processor_ it used to take the raw stackOffset as base, and now it gets zero. I think that is acceptable, since without a processor the return-address size is unknown and a guess would be worse. In the tail-call path, if the local cc was not the default convention, the base now comes from DefaultConvention() instead, which I need to confirm is intended. The unknown-stored path keeps base as int64_t, and the int32_t result widens cleanly.

Tests should check the base on a convention whose first stack argument sits just past the return address. The result must be stackOffset minus ReturnAddressBytes. They should also check that an offset equal to the pushed bytes, or at or above kMaxArgumentBytes, gives zero. Finally, each of the three collectors should run with a missing convention and with a missing processor and must not crash. Each should then use a base of zero.